Proposing the next subject code still reads the IDE table through a RecordView and the free function NextSubjectCode. Meanwhile the forms and the logo tool are moving to a single store owned by the application context. The registration tests still exercise that old path. They should stop depending on it, so the record-view and subject-code helpers can be retired, and the registration behaviour should keep being covered through the panel flows only.

Right now the registration test opens a RecordView on the IDE table of the test folder's main database and calls NextSubjectCode on it. The data table pins the proposals: an empty table gives an empty proposal, the last stored code is incremented rather than the largest, a leading number is taken from "12b", leading zeros are dropped, a non-numeric code like "A7" falls back to the first free number, and values beyond 64 bits still carry. Frm1 has already lost its Adodc views, and the benchmark now asks the context's store for proposeNextCode. So this test is the one that keeps RecordView and SubjectCode alive in this file.

I am removing the proposesNextCode case and its data, along with the RecordView.h and SubjectCode.h includes, and keeping the panel-driven registersSubjects test. I could rewrite the case against the store, but the proposal rules probably belong in a test of the store itself, next to where the logic now lives. I still need to check that such a test exists and covers every row listed above, especially the "last stored, not largest" and "A7 past 1 and 2" cases and the empty-table result. Otherwise those rules lose their only pin. TestProgramFolder::addSubject may then be unused here, which is worth a look.